Zooming a chart panel misbehaves in several ways. A wheel turn of several notches redraws the panels once per notch instead of once. With 时间联动 on, a zoom that moves a panel's newest shown bar leaves the other panels behind, though a drag takes them along. Zooming with the wheel in the middle of a drag is undone by the next pointer move. And a panel zoomed out in a wide window keeps too many bars after the window shrinks. Zooming should draw once per gesture, keep linked panels together, survive a drag, and respect the window's present width.

Today ChartArea::zoom takes a bool and moves one step. onWheel calls it once per notch, and every call ends in redraw(), so a three-notch turn draws three times. For zoom-out, the limit on bars comes from shown->frame.plotWidth, which is the plot width as the last draw laid it out, not the panel's present width. zoom also never calls linkSpans, so with 时间联动 on the other panels stay put even when the zoom shifts the newest shown row. Finally, a drag keeps only m_dragStart, the span at the press, and onDragged recomputes from it with the full dx since the press. A zoom during the drag is thrown away by the next move event.

I'll change zoom to take a signed step count. It loops zoomIn or zoomOut that many times and redraws once. onWheel then passes its notches straight through. The ↑/↓ keys pass +1 or −1. Before the loop I record the newest row. After it, if the newest row changed, I call linkSpans(panel). That matches what a drag does, and it avoids moving the other panels when a zoom only changes the bar count around a fixed right edge.

For the width, I'll factor out plotPixels(panel). It computes the panel's width in twips minus the layout's left and right margins, converts that to exact pixels, and scales by devicePixelRatioF. zoomOut uses it instead of the last frame. The shrinking-window case needs more than that, because nothing re-checks a wide span when the window narrows. So in draw(), before each job's rows are taken, I call a PanelSpan::limitTo with the plot width. limitTo caps m_barsShown but never below the span's default, so a small window still shows the view's usual bar count as before. That is why PanelSpan starts to remember its default. The job reference in draw() has to become non-const for this. I'm clamping the panel index in plotPixels because plan jobs carry a panel number, and I'd rather not index past the three panels.

For the drag, I'll replace m_dragStart with a DragState. It holds the panel, the start span, the dx the drag counts from, and the last dx seen. onDragged ignores moves from another panel, applies dx − fromDx to the start span, and records lastDx. When zoom runs on the dragged panel, it resets start to the zoomed span and fromDx to lastDx. The drag then continues from the zoomed state and from the pointer's current offset, with no jump. showView resets m_drag just as it reset the old field.

To let a test check the draw count, I'll add a counter, m_draws, incremented in draw(), with a public draws() accessor. It's cheap and avoids inferring redraws from pixels.

The tests should pin down several things. A three-notch turn changes the rows shown by three steps, keeps the date under the pointer, and adds exactly one draw. With 时间联动 on, after scrolling the day panel back a couple of bars, a zoom that moves its newest bar moves the other panels' newest bars too. A wheel zoom during a held drag should not be reversed by the next move. After zooming out wide and shrinking the window, the bar count should fit the new plot width, measured from the frame the last draw laid out. That needs a resize helper that waits until the frame's plot width matches the panel's new width.